A single client call can be held up in several places: waiting for a query place here, then for a pooled database connection, for the database file's write lock, or for room to hold its answer. Each place currently grants its own full wait, so one call can stall for several times the intended limit. The refusal also quotes the configured wait ("等待 N 秒"), not how long the call really waited. Wanted: the time a call spends waiting is bounded as a whole, and every refusal says how long this call actually waited.

Today `ClientQueryShare::enter` computes its own deadline, `now + bounds.wait`, on entry, and loops on `take` and `left_.wait_until`. When the wait times out it re-reads this operator's running count, erases an empty entry, and retries if there now seems to be room. Otherwise it throws a `BusinessError` whose text rounds `bounds.wait` up to whole seconds with the local `seconds` helper. That deadline knows nothing about time the same call has already spent, or will spend, in the connection pool, SQLite's busy handler or the answer budget. So the wait is per place rather than per call, and the message states a number the caller may not have waited.

I plan to have every waiting point draw on one per-call allowance through `ado::CallWait` from `platform/ado/call_waits.h`, which the connection pool, the answer budget and the SQLite session are being moved onto as well. In `enter` I try `take` once before building any `CallWait`, so a call that gets a place at once starts no wait and spends none of its allowance. After that I wait until `wait.until()`, try `take` after every wake, and go round again on an early or spurious wake. Only on a timeout that still finds no room do I throw. Because `take` is tried after the timeout, the old "room appeared just at the deadline, continue" branch is no longer needed. The erase of an empty per-operator entry goes with it. I still need to check that `take` and `Place` leave `byOperator` tidy without that erase. Both messages now say "本次调用等待了" followed by `wait.waitedSeconds()`, which lets me drop the local `seconds` helper.

A call whose allowance is already used up elsewhere gets an `until()` in the past, so it should be refused almost at once rather than granted a fresh wait. Tests should pin down four things: an immediate place while the allowance is spent, prompt refusal when the allowance is gone, the per-operator versus total message choice, and message text carrying the waited time.